The Bagua floor-plan window cannot be opened through the form registry today, so menus and tests cannot reach it. This is unlike the display and room-analysis windows next to it. Make it available like the other floor-plan forms so users can draw and save plot plans.

The registry file pulls in each form's header and calls add<...>() for it inside registerAllForms(). For the floorplan namespace it currently lists only frmDisplay and frmRoomAnalysis, so frmMainFengShuiBagua is never registered. Anything that looks forms up by type then has nothing to find. The fix is to include floorplan/frmMainFengShuiBagua.h and add it beside its siblings. I'm putting it first in the floorplan group because it is probably the window the other two are reached from. Order inside registerAllForms probably doesn't matter, but that still needs a look at how add<> keys the forms.

The window comes with its own plan-file tests. They drive the Save checks in order: main entrance, back entrance, entrance placement, doors, overlapping rooms, then the confirm prompt. They check the exact messages and the CSV rows written. A registration test should pin down that the form can be created through the registry. I'll also confirm that whoever opens it, probably the MDI menu, asks for it by this type.